When the settings file can't be saved at shutdown, the user gets an error box. That reporting is buried in the program's entry point, so no test can exercise it. It should be checkable in a test, with the error text cleanly separated from its heading.

Right now, after the engine is reset, main calls sys->IniFile1Destroy(&error) directly. If that fails, it shows a box with no parent, an OK button and the caption "Error". The text is "The settings file could not be saved", then "\n\r", then the error. It then sets status to 1, unless an earlier non-zero status already exists. None of this can be reached from the test suite, because it only runs inside main. I will move the save-and-report step into a small workspace function. It takes the TSysData1 by reference and returns whether the save worked. main keeps its own rule of not overwriting an earlier non-zero status. I choose this over a hook inside main because a plain function needs no process exit to test.

While moving it, I will add a colon after the heading, so the message reads "The settings file could not be saved:" followed by "\n\r" and the error. The test builds a TSysData1 whose program folder sits under a plain file, so nothing can be written there. It should assert a false return, exactly one message box, that text prefix, and the "Error" caption. Constructing that second TSysData1 probably repoints the SysData1 global, so the test must restore it afterwards. The new source file also probably needs adding to the build.